The tests that fake another machine or another boot, and the tests that wait for a living writer to refresh its lock file, each carry their own copy of the same code. The copies have drifted: the id fill letters differ, and the lock wait gives up after about ten seconds, which can be too short on a loaded machine. I want one shared version of each, so the tests agree and stop failing spuriously.

Today several tests build a foreign 32-hex-digit id the same way. They check whether here.machine or here.boot equals a run of 'a', 'c' or 'e', and if so they take the next letter. Two test files also repeat a loop that stats the lock file until its mtime falls within 60 seconds of time(nullptr). That loop makes 500 tries with a 20 ms sleep between them, so it waits about ten seconds. I'll put both in the shared test-support header next to Names and Read. OtherId takes the fill letter, defaulting to 'e', so each caller keeps the letter it uses now. For the lock I'll add TurnsFresh(path). It allows 3000 tries at 20 ms, about a minute, which matches "within a minute". A writer busy under fuse or a slow scheduler then has time to refresh.

The header needs <sys/stat.h> and <ctime>. Each caller swaps its loop for the helper, and its assert or _Exit stays as it is. The Save As helper in the UI test is a separate extraction. Because its ASSERT can only return from the helper, the caller has to check HasFailure.